Several test files each keep their own copy of a small helper that answers a pending error dialog with Yes and checks the error is gone. Every check of an expected error is therefore two steps: read the pending error, then answer it. The copies can drift apart, and a forgotten answer leaves the error pending and spoils the next step. I want one shared way in the test harness to read the expected error and answer its dialog in a single step, so these tests read shorter and stop carrying duplicated code.

Today the drawing tests define a local `acknowledge(Harness&)` that presses `svc::Key::Y`, runs `checkpoint()` and asserts that `pending_error()` is 0. The block tests carry an identical copy. Each refusal check reads `pending_error()`, compares it with `svc::kIllegalFunctionCall`, and then calls `acknowledge`. The duplication is the problem. There is also a quieter weakness: the `ASSERT_EQ` in that void helper only leaves the helper on failure, not the test, so a refusal loop simply carries on after an unanswered dialog.

I'm moving this into the harness as one call that answers the pending error and returns its code, which I'll call `answerError()`. Each check then becomes a single `EXPECT_EQ(h.answerError(), svc::kIllegalFunctionCall)`. The alternative the current code suggests, keeping `acknowledge` and moving it into a shared header, would still leave every check as two statements. Returning the code keeps the comparison, and its streamed context such as `bad.f` and `bad.b`, in the test body where the failure message is useful. The helper itself should still verify that the error is cleared after the Yes.

One ordering detail matters in the `DrawColours` loop. The dialog is now answered before the checks that `foreground` stays 3 and palette entry 0 stays 0, where before it came after them. That is only sound if answering the dialog leaves screen state alone, which I expect but should keep in mind while reviewing. The plain `EXPECT_EQ(h.sv().pending_error(), 0)` checks after calls that should succeed stay as they are, because no dialog needs answering there. I'm also dropping the `LineWalk.ShallowSteepAndSinglePixelLines` test from this file. Before it goes I need to confirm that its shallow, steep, reversed, single-pixel and diagonal cases are still pinned down elsewhere.

The same tidy-up reaches the block tests. Their refusal checks switch to the new call, and a `Blocks` fixture takes over the repeated mode-8 setup, with the text tests getting a `Text` fixture the same way. The damaged-file tests also get a shared way to lay out the game folder. For the harness call itself, the tests should pin down that it returns the code that was pending and that `pending_error()` reads 0 afterwards. The existing refusal loops already exercise this across several bad inputs in a row. Each one only passes if the previous dialog really was answered, since a leftover error would make the next comparison fail.